When a resource fails during capture, the report doesn't say which resource it was. Under the fail policy the capture ends with no artifact, so the error gives only a code and a message. Under the warn policy the warning carries only frame and resource ids. Both the failure and the warning should name the resource's (redacted) URL, so users can tell what broke.

Right now ResourceResolver::missing builds a failed ResourceRecord and records it in the state. Under MissingResourcePolicy::Fail it returns the bare KestraneError, and that error has no URL. Otherwise it emits a CaptureWarning that carries only the frame and resource ids. The record itself knows the redacted requested_url, but under Fail there is no manifest, so nobody can read that record. I'll pull the requested_url off the record before moving it into state_.record and hand it on in both branches. Under Fail I'll put it on the error as a "url" detail, but only if the caller hasn't set one already. Under the other policy I'll put it in a new optional url field on CaptureWarning.

One edge case is a reference that failed to parse: its requested_url is empty, so I name nothing. Adding the field to CaptureWarning means every existing construction needs the extra argument. The stylesheet css_preservation warning can pass its redacted url too.

In this test, the Fail path should check that the "url" detail equals h.record(id).requested_url. The warn path should check that warnings carry the busy.png URL under kRoot and the ftp URL.